The parallel thread-pool code depends on the module layer's failure header only so it can throw InternalFailure when a pool can't be built. The pool code should stand alone, with its own error type for build failures. The failure message must stay exactly as it is today.

Today build_registry calls the spawner. If that fails with ENOSYS or ENOTSUP, it falls back to Registry::on_calling_thread. Any other system_error, or any std::exception, is rethrown as InternalFailure with the text "<failure_message>: <reason>". That is the only reason this file includes "module/failure.hpp", and it ties the parallel layer to a module-level type. I'll give the pool a small error class, PoolError, derived from std::runtime_error and declared in the registry header in quorlin::parallel. Both catch branches will throw it with the same message. The include then goes, and so does the coupling.

Code that catches InternalFailure around pool construction needs updating. That includes the probe program and the registry test, which should now catch quorlin::parallel::PoolError. The ThreadPool and build_registry comments should name the new type. The test still pins the exact message built from the reason, e.g. EAGAIN's system_category text, and it should still check that workers already started are stopped. Any higher layer that maps pool failures to InternalFailure probably needs a look.